In `PdfPagePainter::glyphs`, the way a glyph's advance is derived from its font width is spelled out twice: once when summing widths to estimate character spacing, and again when stepping the pen. The two should be computed the same way, with the intent stated, so they cannot drift apart and each glyph costs no repeated division.

Right now the pen-advance step and the loop that sums the widths of all glyphs but the last each compute `font.width(...) * fontSize / 1000.0`. That summed width is what the spacing estimate subtracts from the measured span between the first and last positions. The spacing only absorbs the rounding gap properly if both places produce the same advance, yet nothing ties the two expressions together. Each also divides per glyph. I'll compute the factor `fontSize / 1000.0` once, before the `count > 1` branch, so both the summing loop and the pen step can reuse it, and add a comment that an advance is width times this factor.

Moving the division in front of the multiplication can change the last bits of the floating-point result. The spacing is passed through `rounded`, so this probably has no visible effect, but I should check whether any existing expected PDF output depends on exact digits. A test should check that the spacing chosen and the emitted glyph positioning stay the same for a multi-glyph run, and that a single-glyph run, which skips the spacing branch, still works.